Computing levels for a long recording is slower than it should be. ffmpeg writes the decoded samples into a pipe that, by default, holds only about 64 KiB, so the decoder and our reader keep stalling and waking each other many times per second. The work per wake-up is tiny compared with its overhead. I want this stage to run noticeably faster on systems that allow it. Results must stay exactly the same, memory use must stay flat for any recording length, and systems that refuse the faster path must still work.

Today decodeLevels starts ffmpeg through QProcess with separate channels and reads its standard output into one fixed QByteArray of readBlockSize plus one frame's worth of bytes. The block size is 1 MiB, but that barely matters: the pipe between the processes is the real bottleneck. At the default capacity, ffmpeg blocks as soon as it is 64 KiB ahead, and we wake for every small chunk. A big read block does not fix that, and it also means the buffer we reuse on every pass is larger than it needs to be to stay in cache.

So I ask for a bigger pipe, 1 MiB, from inside the child. I use setChildProcessModifier to call fcntl with F_SETPIPE_SZ on STDOUT_FILENO, because that descriptor is the pipe QProcess has wired up. That is simpler than reaching for QProcess's internal descriptors in the parent. The call sits behind #ifdef F_SETPIPE_SZ, so platforms without it compile as before. Its return value is ignored on purpose: if the kernel refuses the size, probably because of a per-user limit, we keep the default pipe and lose only a little speed. Once the pipe does the buffering, I can lower readBlockSize to 256 KiB so the reused buffer stays cache-resident. I also update the buffer comment to say the partial frame moves to the front after each pass.

A test should check that the levels are identical whichever block and pipe sizes are in effect. That includes frames split across reads, and a partial trailing frame when the stream ends.